When the installer restarts after a reboot in CBCD or CTO mode, a system-install run does not pick up its saved catalogue copy, INSTALL.INI in the temporary folder. Only the continue file is read, so the resumed queue is fitted against a catalogue that was never loaded. The run should behave like this. With AUTO, it resumes on the saved copy. Without AUTO, a leftover copy is stale and gets removed. With AUTO but no copy, the startup shortcut is dropped so the installer does not keep relaunching. None of this should show any prompt. The continue-file parser should also split entries exactly the way catalogue lists are split.

Today ReadContinuation calls ReadContinueFile. In system-install mode it then calls FitContinuationToCatalogue against m_continuationCatalogue, but nothing ever fills that catalogue from m_strTempPath + "INSTALL.INI". So the queue is always checked against an empty catalogue. I'll add a start-up step, called only when CBCDMode or CTOMode holds, with three branches. If m_bAuto is false, I delete the copy and return, because it can only be left over from an earlier run. If m_bAuto is true and FileExists fails, I call DeleteStartupShortcut, which matches what ReadContinueFile already does in that situation. Otherwise I call ReadContinuationCatalogue on m_continuationCatalogue and set m_bResumed and m_bContinuationLoaded. I set both flags even if the loader refuses the copy: it has already told the user, and fitting the queue to whatever was loaded is the defined fallback. The copy itself stays on disk in the resume case.

The loader finds the temporary folder through CatalogueEnv(), not through the app. That path has to agree with m_strTempPath, and I'll say so in the header comment. The continue file's private SplitEntries duplicates the catalogue's list rule (tabs and commas separate, blanks after a separator are skipped, a trailing separator gives a last empty entry). I'll switch it to the shared SplitList from the value-readers header so the two cannot drift apart. It is still worth confirming that SplitList keeps that trailing-empty behaviour, because ParseContinueText treats the last entry as the start position.

The test should set CatalogueEnv's tempPath and exeName and restore them afterwards. It should cover three cases: a stale copy without AUTO, AUTO with no copy, and AUTO with a two-item copy. For each it checks no prompts appear, the two flags, the loaded item count, whether the copy survives, and that only AUTO-without-copy removes the shortcut.